Several sources in the bridge and wide-text code have lines longer than the project's column limit, and the formatting is inconsistent. The code should be reformatted to the style the formatter produces without changing behaviour. Clean formatting keeps future diffs readable and lets a format check pass.

In SetString, the conditional that picks between MergeLineValues over the fetched old line and a plain DecodeToWide of the new bytes is aligned under the call to FetchLine. That pushes the first branch past the column limit. I am breaking it so that the condition sits on its own line and each branch follows with a leading ? or :. This is the layout the formatter chooses, and the logic stays the same: same call order, same fallback when FetchLine fails, same INT_MAX check afterwards.

Other long lines get the same treatment: the dialog bridge, the memcpy of ModuleName, and the test tables and split string literals. In the UTF-8 reader, the if/else chain for lead bytes is also being moved into a helper, FormLengthOfLead, which returns the same lengths. The existing round-trip tests should still pass unchanged and are what confirm nothing moved. Beyond that, a formatter run should leave these files as they are.